The board simulator's `--chunk` help text says replies are written in "pieces" of N bytes, while the test rows exercising that option are being relabelled "slices". The help text should use the same word as those test rows, so that help output and test names stay consistent.

The `chunk` option in the simulator's main describes itself as "Write replies in pieces of this many bytes." Its value name stays BYTES and its default stays "0". The megabyteValue test rows that pass `--chunk 65536` and `--chunk 1000` are being renamed from "pieces" to "slices". So the only change here is the word in the description. I am not renaming the option itself, because `--chunk` is what the tests and any scripts call.

Nothing in behaviour changes. Parsing of `--chunk`, `--reply-delay-ms`, `--lie-length` and `--bad-magic` stays as it is. There is nothing new for a test to pin, since help text is probably not asserted anywhere, though a quick search for the old phrase is worth doing. The accompanying test change sends megabyteValue a separate IQ file containing the big array, and that is independent of this wording.